Databases created before pending export pairs were recorded have no EnviosPendientes table, and their user_version is still 1. When such a database is opened, recovery of interrupted generations and generation itself cannot work. An older database should gain the table with exactly the types the schema script declares, move to version 2, and then generate normally.

At startup, Recuperar asks Pendientes() for the recorded pairs, and the generation path probably writes into EnviosPendientes too. Both assume the table exists, but only databases made from the new schema script (version 2) have it. A version-1 database therefore fails as soon as the pending pairs are queried. The fix is to create the table on demand at the start of Recuperar. I won't rely on the user_version number because that could be off. Instead I check sqlite_master for the table by name. The cheap check runs first, outside any transaction. If the table is missing, I open a cTransaccion and check again inside it, so that a concurrent opener cannot make the CREATE fail. Then I create the table with the script's exact column types, set user_version to 2, and commit.

The declaration goes in the header next to Recuperar. The schema test has to expect version 2 now. A test should drop the table, set user_version back to 1, and run a global export. It should then assert that the .csb file is produced, that no pending rows are left, that the version is 2, and that the column types reported by PRAGMA table_info match the script's types.